The commit test file has its own helper that reopens a storage file and dumps every top-level view. Tests for commits that add to a file, rather than rewrite it, need the same dump. They should also be able to dump a storage that is still open. Make it shared test support so the two copies cannot drift apart.

Right now the commit tests define `content`, which opens the path with `dbapi_open` and writes "!" plus the message if that fails. Otherwise it walks `dbapi_view_at` from 1 until it returns null, appends `dbt_dump_view` and ";" for each view, and then closes the storage. The new tests for appending commits need this same comparison of old and new content. They also probably need to dump a storage they already hold open without closing it. So I am splitting the helper in two. One part walks the views of a given `DbStorage`. The other opens the file fresh, calls the first, and closes it. Both go next to `dbt_dump_view` in the shared test helpers and get declared in the header.

The commit test's `content` then becomes a thin wrapper over the shared one. The loop stops at the first missing view and frees each view it got, same as before. The error buffer grows to 300 bytes. A test should check that an unopenable path still gives the "!" form and that the ";" separators stay exactly as they are, because the crash test compares these strings.